A few lines in the state-initialisation and new-session code break the project's formatting style. One entry in the table of command strings runs past the line-length limit, and a one-line `for` loop in `nouvellesession` keeps its body on the same line as the loop header. These lines should match the style used elsewhere so formatting checks pass cleanly. Program behaviour must stay exactly as it is.

In `initialiseretat`, one entry in the table of command strings is already spread over several adjacent string literals, which the compiler joins into one. The first of those literals ends in "e20" and runs past the column limit. I will break it at the limit, even though the break falls inside the "e20" token and leaves "e2" at the end of one piece and "0" on the next line. Because adjacent literals are concatenated at compile time, the resulting string is byte-for-byte identical. I prefer this to rewording or rechunking the whole entry by hand, because it matches what the formatter produces, so it will not be undone on the next formatting run.

In `nouvellesession`, the loop that clears `etat.resultatsitems[1]` through `[4]` gets its body moved onto its own line. The bounds and the assignment stay the same. The main risk is a typo in the split string, such as a dropped or extra character, or a lost comma between table entries. A check should compare the joined table entries against their previous values. Other files may need the same reformatting.